Copying a browser cache into a copy folder that already holds copies is not covered for the cases that matter. When a later snapshot brings a different URL with a file name that is already taken, the earlier copy must stay untouched. Files the user put in the folder must never be replaced, even with overwrite-when-newer on. A refreshed entry may replace only its own URL's copy. A later pass, or a fresh run of the program, must not copy anything again. Without this, people who snapshot the same cache over time can silently lose copies or collect duplicates. These guarantees need to be pinned down.

The existing pass tests lay out one browser's sample cache, run one pass or a few, and check names, originals and last-write times. They all start from one full snapshot and an empty copy folder. Nothing checks what happens when the cache changes between passes: entries evicted, new ones fetched, a new URL wanting a name an older copy already uses. Nothing checks a new run that has only the copy folder to go on, and nothing checks user files sitting under wanted names. Those are the cases where a copy could be overwritten or copied twice, so they are the ones that need tests.

To model a cache that changes, I move entry files instead of building a second cache. SetAside renames an entry into the work folder, BringBack restores it, and Evict deletes it. The sample fixtures stay as they are, and a second snapshot is just the same cache after a few renames. To model a new program, CopiesOfANewRun builds a fresh CopySettings with the same folders and runs PrepareRun and ScanAndCopy. Nothing from the bench's in-memory state carries over, so whatever knowledge of earlier copies exists has to come from the copy folder itself. A later pass with the same settings checks the other side, repeat work within one run.

To compare the folder before and after, HeldCopies maps each name to its bytes plus the origin that files.OriginOf reports. Held has a defaulted operator==, so "unchanged" means the same bytes and the same recorded URL. I compare with EXPECT_TRUE on == because Held probably has no printer for gtest. Naming depends on whether the folder can keep origins. Where files.KeepsOrigins holds, the first copy takes the name it wants. Otherwise it takes its URL's tag through TaggedName. FirstNameOf captures that, and UrlOf reads the URL from the fixture manifest. The origin checks expect a recorded URL only where origins are kept; elsewhere the first pass's copies must record none.

The counts follow the sample. With b/logo.png and pic-2.jpg set aside, the first pass leaves 13 copies. After evicting a/logo.png and pic-1.gif and bringing the other two back, CopiedCount reaches 15 and the folder holds 15, each first-pass copy as it was. b's logo takes a tagged name because a's copy still holds logo.png. For user files, I write three files with a last-write time older than every entry and turn NewOverWrite on. The pass then copies 14 entries, each colliding one under its tag, and the user's bytes survive a later pass and a new run. For overwrite, I age both logo entries, refresh a's and then b's, and check that each refresh moves only its own copy's time, the second one in a new run that copies exactly one file.

The hardest part is URLs that differ but yield one name. Query strings differing only in id, the same file name under different directories, bare hosts, files with no extension, case-only differences, and paths of 3000 characters. For each pair, the first URL's entry is copied and then evicted, the second is copied, and the first comes back older. There must be exactly two copies, the first untouched, each with its own bytes and, where kept, its own origin as OriginRecordOf gives it. Writing these entries needs a test support helper, FirefoxEntryForUrl, which takes a real Firefox entry and swaps the URL in its key. So I only build this case for Firefox.

Other files need work too. I need the new helper in the test support header and its implementation. I also need to check that KeepsOrigins, OriginOf, TaggedName and OriginRecordOf exist with the meanings these tests assume.